A single channel strip with its equaliser placed after the dynamics runs the equaliser's amplifier and the output amplifier one after the other, each in a separate pass. We want them processed together, so mono strips cost less, with every sample coming out exactly as it does today.

Today processPass runs gainStage, then equaliseAfterDynamics, which always calls amplifyEqualised, and then outputStage. The fader and the output amplifier sit inside outputStage. For one strip (N == 1) whose routing puts the equaliser after the dynamics, that means two serial op-amp passes over the block. PccnOpAmpBaked::processPairBlock can already run two stages as two lanes, and it allows xb to trail xa in the same buffer. So I add an amplify flag to equaliseAfterDynamics and pull the fader and output amplifier out into fadeAndAmplify. There, eqAmp processes the first lag samples alone, the pair runs with the output lane lag samples behind, the fader is applied in the before callback, and the tail of the block finishes on its own. Blocks of 2·lag samples or fewer fall back to the serial path.

For this to work, processPairBlock has to handle stages whose dcBlock settings differ. Today it drops to its scalar path in that case. I would give the lane without DC blocking a zero coefficient and a select that keeps its own output. The fader's glide is computed up front, so its per-sample state still advances the same way. The lanes test should add a setup with dcA off and dcB on, and the strip should produce bit-identical output for block sizes both below and above the lag threshold.